The half-band designer and the mixing decimator each keep their own limit of 64 tap pairs: the designer as a private constant, the decimator as bare array sizes. If one of them changes, the designer could return filters that the decimator's fixed place arrays cannot hold. Both should share one pair limit, published with the designer.

Right now HalfBandTaps loops over pairs from 1 up to a file-local kMaxPairs of 64. Separately, the decimator's Places struct hard-codes before[64] and after[64]. Design then guards against overflow by comparing pairs with std::size(Places{}.before). The header comment also says "up to 64 pairs". Three copies of one number can drift apart. Design's check would still catch a mismatch, but the decimator would then just refuse filters the designer considers valid.

I will drop the private constant and declare kMaxHalfBandPairs = 64 in the header next to HalfBandTaps, with a comment saying what it counts. The designer's loop uses it, the header comment refers to it, Places sizes both arrays from it, and Design checks pairs > kMaxHalfBandPairs directly. The limit is inclusive in both places: the loop runs while pairs <= the limit, and Design rejects only counts above it, so a 64-pair filter still fits. A test should confirm that a demanding spec needing the full 64 pairs still designs and runs, and that one past the limit comes back empty and makes Design return false. While I'm in there, I'll clarify the Place and RunFixed comments too.